Invalidating, drawing and routing the mouse through a light widget with many children is slow. Each pass over the children asks every child for its position, visibility and size through virtual calls, even for the many children that lie right of or below the area in question and could be skipped by their corner alone. Trimming a redraw by the siblings above a widget, hit-testing a point, and drawing the subtree should cost about one comparison per child that is passed over. Results must stay exactly the same, including for children that are not light widgets and children that have been removed.

Today `TrimBySiblingsAbove`, for a parent of this class, finds the widget in `m_ChildIndex` and walks the rest of the `std::list` of child records. For each sibling it calls `GetPosition()` through the interface to run the cheap `StartsPast` test. If that test fails, it calls `RectangleOf`, which asks for position and size again. Hit testing and `CRecursiveGraphics::DrawContent` have the same pattern: a pointer chase through list nodes, then virtual calls for `IsVisible`, `GetPosition` and `GetSize`. When most siblings fall outside the rectangle, the calls dominate the work, not the geometry.

My plan is to give each parent a contiguous `m_Slots` vector that runs parallel to `m_Children`. Each slot holds the child, the child as a `CLightWidget` if it is one, and its corner. `AppendSlot` fills a slot in `AddChild`. `EraseSlot` empties it in `RemoveChild`. `ClearSlots` drops them all in `RemoveAllChildren`. A light child records its `m_SlotParent` and `m_SlotIndex`, so `SetPosition` can refresh the corner in its parent's slot directly. With this in place, the trimming loop first skips the run of slots after the widget whose kept corners `StartsPast` the rectangle, stopping at the first that does not, without touching the sibling. Only the slots after that go through `cut`, which now takes the origin as an argument and builds the rectangle from it and the size.

I am also making the geometry getters `final` in the header, so calls through a `CLightWidget` pointer resolve statically. I considered just caching positions in the existing `CChildRecord`, but a list still costs a pointer chase per node, and the hit test wants a dense array it can walk backwards. `GetSize` and `GetDrawerSize` leave this file. To answer size without going through `GetGraphics`, the widget remembers the drawer it connected to in `m_ConnectedDrawer`. `ConnectGraphics` sets it, `DisconnectGraphics` clears it, and the destructor clears it too, so a dying widget reads as empty. `HitTest` moves to `GetDrawer()` for the same reason. `StartsPast` combines its two comparisons with `|` so the hot path has one branch.

There are several edge cases. A child that is not a light widget gets the corner `(INT_MIN, INT_MIN)`, so the position filter never skips it and it is always asked. A removed child leaves a null slot with corner `(INT_MAX, INT_MAX)`, so every position test passes over it. The drawing and hit loops still check for a null child explicitly. Removal is O(1) for light children through their index; other kinds fall back to a linear search. Once empty slots exceed half the vector, `std::erase_if` compacts it and the surviving light children are reindexed. `GetPositionInHost` can now climb through `m_SlotParent` by fields and only switch to `GetParent()` where the chain leaves this class.

Anything that reorders `m_Children` or moves a widget without going through `SetPosition` has to keep the slots in step. `BringToFront`, `Move`, and the path that runs when a parent is destroyed still need a look, and the drawing and hit-test code elsewhere has to switch to the slots. I am unsure what `m_SlotParentLink` is for beyond mirroring the parent, so I will keep its use minimal.

Tests should pin down the following. Trimmed rectangles must be identical before and after, with light and foreign siblings mixed. A child moved after being added must cut at its new place. A removed child must cut nothing and not be hit. After enough removals to force compaction, the remaining order and indices must still be correct. Hit testing must still pick the topmost child. `GetPositionInHost` must sum correctly through a mixed chain of ancestors.